The relay library named in DB.ini is opened directly, so anything in that file runs as soon as it loads, even if the file cannot be trusted or lacks the relay functions. Plug-ins no longer get this treatment. A relay library given by path should get the same check and a clear warning when refused. A bare system library name should still load as it does now.

Today `RelayLibrary::load` hands whatever path it gets straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Any initialisation code in the file runs before we even look up `ModuleRelayOn` and `ModuleRelayOff`. The plug-in loader in `TkviPlugInBase::LoadModule` now goes through the shared trusted-library check first: it looks at `Exports`, and only then calls `Open`. The relay loader should not be the one place that still skips it. I am reusing the same helper rather than writing a separate check, so the two loaders refuse files in the same way and report reasons the same way.

There is one edge case. A value without a slash is a system library that the dynamic loader finds on its search path, and there is no file beside DB.ini to inspect. So only values containing '/' go through the check, and bare names keep the plain `dlopen`. When a file is refused, the reason matters. If the file is trusted but lacks the two exports, I say that. Otherwise I pass on `Refusal()`, and if `Open` itself fails, I report its reason. Each case logs a `qWarning` with the path, because the relay silently doing nothing is hard to diagnose. Tests should cover three cases: a relay file that should be refused is not loaded and the warning appears in the captured log; a file missing the exports is refused; and a valid copy still switches the relay.